Test code reads WebView2 string out-parameters through one RAII wrapper, while the shell platform frees the known-folder path by hand with CoTaskMemFree. Every task-allocated wide string should go through a single ownership type, so freeing is never forgotten and callers use one idiom.

In this test file the fake environment factory reads AdditionalBrowserArguments into a CoTaskString and then calls its str() member. The platform code that resolves the LocalAppData folder holds a raw PWSTR and has to remember to call CoTaskMemFree, even when SHGetKnownFolderPath fails. I am moving everything onto one wrapper, CoTaskMemString, which probably lives in the unique_handle_win32 header. It exposes put() and get(), and a free text() helper turns it into a std::wstring. Keeping a separate string-only wrapper next to a general handle type would leave two spellings of the same ownership, so I am retiring CoTaskString.

In this file, that means switching the type and replacing arguments.str() with text(arguments). One edge case matters: the getter may leave the pointer null. text() probably has to map null to an empty string so wideToUtf8 stays well-defined, and that is worth confirming. The ABI test that reads options back through the raw vtable needs the same switch. The existing journal assertions on "arguments=" still pin the behaviour.